Windows derived from kvrCWindow cannot find out when the mouse pointer leaves them. Mouse moves are delivered, but the leave event never reaches the window, so hover highlights and similar state stay stuck after the pointer exits. The window class should offer an overridable operation that fires on mouse leave, and the message-dispatch test should confirm that the event reaches it in the right order.

Right now the Recorder test window overrides key, mouse-move and button operations, and the dispatch test pushes a move to 799 599 followed by left-button presses, expecting each to appear in the call list in order. A leave notification has no operation on kvrCWindow, so nothing can observe it. I want a parameterless OnMouseLeave virtual on the window, with an empty default so existing subclasses keep compiling. It takes no coordinates because a leave event probably carries no meaningful position. The window's message handler needs a case that routes the leave kind to it. The fake platform used by the fixture also needs a way to inject the event, a PushMouseLeave next to PushMouseMove, and the message kind enum probably needs a matching entry. Whether the real backend has to ask for leave tracking before it reports the event still needs a look.

For the test, Recorder overrides OnMouseLeave and records it. MessagesReachTheirOperations pushes the leave right after the move and expects "OnMouseLeave" between "OnMouseMove 799 599" and the first "OnLButtonDown 10 20". That fixes both that the event is delivered and that it keeps its queue order relative to moves and clicks.